When a node name is being edited in the list and a menu opens over it, for example through the keyboard in the menu bar, the editor loses its focus and the rename is reported to the owner right away while the menu is still open. The owner may then show a message box, which takes the keys meant for the menu. The rename should be reported only once the menu has closed, the same way a rename ended by a click elsewhere is held until that click is over. It should be reported exactly once, with the new name.

At present, closeEditor emits rowRenamed at once unless m_closingForClick is set. Only a mouse press elsewhere sets that flag. When the press is over, the ClickEndWatch sees the last button's release and queues onClickOver, which reports the held name. If a popup is still active at that point, onClickOver restarts the watch. Nothing covers a menu opened from the keyboard. Focus leaves the editor, m_closingForClick is false, and the name goes out while the popup is still up.

The simplest fix reuses the path clicks already take. In closeEditor I also hold the name when QApplication::activePopupWidget() is non-null, so it lands in m_nameAfterClick and the watch starts. That watch only ends on a button release, though, and a menu closed by Escape or Enter produces no release. So eventFilter must also treat a Hide event on a widget whose windowType is Qt::Popup as the end. It then stops and queues onClickOver, as it does for a click. If that menu has opened another popup, onClickOver still finds an active popup and starts watching again. This handles submenus, and it also covers a click that opens a menu. I would rather not add a separate menu watcher, since the click machinery already does queued reporting and re-arming. The header comments and the class comment need to say "click or menu" now.

The test should open the editor with F2, set a new text, and pop up a QMenu. It then waits until that menu is the active popup and moves focus to the list. At that point no rowRenamed may have been emitted. After menu.close() exactly one should arrive, carrying "W2", and no Qt warnings should be recorded.